When a move is simulated with PlayMove, the random generator passed in drifts away from where the real game's generator would be. On the field, every ball a blast destroys consumes extra draws for its debris, but the simulation makes no such draws. Later turns in a simulation therefore diverge from the actual game. PlayMove should leave the generator exactly where the game's would be.

Right now PlayMove takes a TEvents parameter that defaults to rules::TQuiet and passes it to rules::Arrive and probably to the later line clears. So in the default case nothing happens when a ball is blasted. The field does more than that: for each ball a blast destroys, it draws three numbers for the debris, in the blast's order. That means that after any turn that clears balls, a simulation's generator is behind the game's by three draws per removed ball. The next turn's new-ball cells and preview then no longer match. I will replace the events parameter with a small sink built on TQuiet whose BallBlasted calls random(100) three times. Each PlayMove then mirrors the field's draws, and no caller can forget to.

Dropping the events parameter means any caller that passes its own events breaks. Those callers still need a look, and they may need to be adapted or have their events composed. The draw count and the bound of 100 must match the field exactly. A test should play the same seeded turns through the field and through PlayMove, including turns with blasts from both the arrival and the new balls, and then compare the next values the two generators produce.